Small QR symbols (versions 1 and 2) photographed at a slant often fail to decode. This happens when one side of the symbol is much nearer the camera than the opposite side. These versions have no alignment pattern, and each module covers only a few pixels, so the reader has little to go on for the fourth corner. Strongly keystoned photos of small codes should decode to their exact contents whichever side faces the camera.

For the fourth corner, `withFinderEdges` takes the point where the finder edges meet and checks it against the parallelogram guess, topRight plus bottomLeft minus topLeft. The check rejects the corner when it lies farther from the guess than a third of the distance from the top-left finder centre to the guess. Under a strong keystone the true corner moves much farther than that, about half of that diagonal by my estimate. The correct edge-derived corner is therefore thrown away, and small symbols have no alignment pattern to fall back on.

I'd rather widen the allowed reach than drop the check, because the check still filters out wild intersections from noisy edges. I plan to name the bound `kCornerReach` and set it to two thirds. That leaves margin over the half that strong perspective needs and is still well short of the full diagonal. The test should render version 1 and version 2 symbols with the far side at 60 % of the near side, the depth foreshortened to 0.8, and few pixels per module. It should rotate that quad through all four quarter turns so each side in turn is the near one, and expect exactly the encoded string each time. The existing warped-symbol tests should probably still pass, but a looser bound could accept a bad corner somewhere, so they need a rerun.